Ports whose sticks the program polls itself are read only when a main-thread timer fires, so their input waits on the window's message loop. Their reading should happen apart from that loop, with the window handling the newest report, and nothing may be posted to a window after it closes.

Today the WM_TIMER handler for XINPUT_REPORT_TIMER_ID calls HandlePolledReports and then ScheduleEngine on the main thread. That takes one report from each polled port, and a port that no longer answers is let go of as a lost stick. So every read waits on the timer and on whatever else the message loop is doing. I want a PadPoll, declared in the stick-ports header, to do the reading. It posts WM_PADCHANGED, and the window answers that message with the same two calls. HandlePolledReports then handles the newest posted report of each port as if a driver had sent it, and a lost stick is still let go of at once. Where the poll has no thread, the old timer stays, and its tick runs the poll on the main thread. That is why the timer case calls a main-thread tick instead of the handlers directly. The pollTimer flag in StickPorts goes away.

The risky part is shutdown. A tick could post to a window that is being destroyed. So kWmDestroy stops the poll, and waits for any tick in flight, before it stops watching the foreground and lets go of the bindings. ReleaseSticks also stops the poll before it releases any capture. Tests should check three things. No WM_PADCHANGED arrives after the stop. A burst of reports is handled as the newest one. A port that stops answering is still dropped at once, both with the thread and on the fallback timer.